Copying "Jude 25-Rev 1:1" or "Obad 21-Jonah 1:1" does not read as the passage it names. The copy heads such passages in exactly that form, so pasting a copy's heading back in fails to reproduce it. The bare number of a one-chapter book should count as a verse even when the range runs into a chapter and verse of another book.

In chapterLevel, once a range's first number is read and a dash follows, the code tries readBook for an end book, then readChapter, and records an end book and chapter. For a one-chapter book like Jude or Obadiah, the lone number before the dash is really a verse. Here it ends up as a chapter instead, so "Jude 25-Rev 1:1" becomes a start at chapter 25 and does not match what "Jude 1:25-Rev 1:1" means. The copy writes its heading as "(Jude 25-Rev 1:1)", so that heading has to parse back to the same passage.

I'll add a branch that applies only when this is the first number, the book is one-chapter (m_t.isOneChapterBook), and a book follows the dash. It reads the end book, a chapter, a verse separator and a verse, plus an optional part. On success it sets startChapter to 1, startVerse to the number already read, and the end book, chapter, verse and part. On any shortfall it resets m_pos to afterDash and falls through to the existing book/chapter path, so "Jude 1-Rev 2" behaves as before. I need an endVerse local for this. Tests should cover "Jude 25-Rev 1:1", "Jude 25-Revelation 1:1" and "Jude 1:25-Rev 1:1" all yielding the same copy. They should also check that "Obad 21-Jonah 1:1" and "Ob 21-Jon 1:1" agree.